Whether a result code is shown as a yes/no question is decided in two places: the dialog code lists the question kinds (2, 3, 7 and 8), and the "show once" helper repeats that list. If the two lists ever disagree, a question could be silently suppressed, and its 0 would read as "Yes". There should be one definition of which kinds are questions, and both places should use it.

Today ShowResult switches on the top-nibble kind and treats cases 2, 3, 7 and 8 as questions: a Question icon, Yes/No buttons with Yes as the default, and a return of 0 on Yes or the condition otherwise. Utils::ShowResultOnce works out the same thing again. It computes shownKind from the masked kind, with 0 counted as 1, and compares it against the same four numbers, because it must never suppress a question. Two literal lists like this will drift. I'll add a single predicate next to ResultMessageIndex and declare it in the header. It masks the code with ResultKindMask and matches the named ResultAsk* constants, so the numbers live with the enum.

ShowResult checks the predicate before its switch and keeps the question handling as it is. Cases 1, 5 and 6 stay in the switch. ShowResultOnce can then drop its local shownKind arithmetic. The old mapping of kind 0 to 1 only served the comparison, and kind 0 is not a question either way. I still need to check that the ResultAsk* values equal kinds 2, 3, 7 and 8 shifted by 28. A test should pin down that the predicate is true for exactly those four kinds, whatever condition bits are set, and false for 0, 1, 5 and 6. It should also check that ShowResultOnce asks a repeated question every time but still suppresses a repeated warning.